The b=0 spike check solves the same weighted normal matrix twice: once for the fit's right-hand side and once for the unit vector that gives the variance of ln S0. Each call nudges the diagonal, runs the Cholesky factorisation and checks the pivots again, so the same factor is computed twice per voxel. We want to solve for two right-hand sides with one factorisation. The results must be bit-for-bit what two separate solves give today, and the call must fail exactly when those solves would, so review outcomes do not move.

Today solve_normal_sums does everything in one body. It unpacks the 28 lower-triangle sums into an aligned NormalMatrix and nudges each diagonal entry: 1e-12 when the entry is zero or NaN, otherwise value plus 1e-12·|value|. It then runs Eigen's in-place blocked LLT and rejects the matrix if the factorisation reports failure or any pivot is not strictly positive. After that it takes the reciprocal pivots and does forward and back substitution, summing each row in column order. RestoreReview::b0_spikes calls this twice on the same `lower`, once with `rhs` and once with the unit vector e₀. The factorisation is the expensive part and is identical both times.

I plan to split the body into two helpers in an anonymous namespace. The first one, factor_normal_sums, does the unpack, nudge, LLT, pivot check and reciprocal pivots, and returns false on failure. The second one, substitute, takes the factor and inverse pivots and solves for one right-hand side. The existing single solve becomes those two calls. A new overload takes two right-hand side pointers and two output references, factors once and substitutes twice. I considered making the single solve accept a batch of right-hand sides as an Eigen matrix and solve them together. That would change the summation shape inside the substitutions and risk different bits. Keeping the exact per-row loop guarantees both solves run the same operations.

Bit identity depends on the factor being computed the same way in both paths. The existing comment explains that the LLT pairs rows differently depending on 16-byte alignment, and that this can flip the sign of a zero sum. So the NormalMatrix must stay `alignas(16)` on the stack in both callers. It must not be moved into the helper, because then its storage would end with the helper, and I'd rather keep the alignment visible next to each declaration. The helper calls setZero itself, so the upper half stays zero as before. The inverse array of 7 also lives in the caller.

For failure, the overload returns a bool where the single solve returned nullopt. Both rhs vectors go through the same factor check, so "both succeed" and "each alone succeeds" are the same condition. When it returns false, the outputs are not written. b0_spikes must not read them in that case. Its existing early `return 0` covers this, and it keeps the `spread(0) >= 0.0` check. The old code also needed both optionals to hold values, and the new single bool expresses the same thing. The rest of b0_spikes just drops the dereferences. The header gets a declaration and a comment saying the result has the same bits as two solves.

The test should pin exactly that contract. Over many random trials, the two-rhs solve must agree with two single solves on success versus failure, and on the bits of every coefficient. The trials should include some singular matrices, with fewer than 7 weighted volumes so only the nudge keeps them nonsingular, and some with a NaN weight. The second rhs should sometimes be a unit-like vector, with a 1 or 0 planted at one position, to mimic the e₀ use. The test should also assert that some trials solved and some failed, so both branches are actually exercised.

Bit comparison should use the existing same_bits helper rather than ==. That way signed zeros and NaN payloads count as differences, since those are exactly what alignment or reordering would disturb.